tandorctl handles a profile named as a pipe the same way in every command, and none of the commands chooses whether a pipe is acceptable. A single-port apply should take a profile from a pipe, as Unix tools do (for example `apply /dev/stdin`). A multi-port apply and a watch read the profile file again for each port or unit, which a pipe cannot support. Those cases should refuse a pipe up front as a usage error, before anything is sent, rather than stalling or getting an empty second read.

Right now `load_profile` hands only the path and an error string to `read_profile_file`, and `watch_command` and `apply_command` both call it the same way. The check is meant to validate the whole profile before anything is sent. It cannot tell a caller that reads the file once from a caller that will read it again later. The comments I am adding spell out the difference. `apply_on_ports` reads the file once per port, not the `Profile` already loaded. The watch reads it again for each unit. A pipe drained by the up-front check gives those later reads nothing, and under a watch it could hold everything up.

I will pass the choice through as a parameter to `load_profile` and on to `read_profile_file`, rather than deciding from the path text. Matching `/dev/stdin` by name would miss other pipes. Watch always asks for a plain file. Apply asks for a plain file only when `options.ports.size() > 1`. Otherwise it allows a pipe, because the single-port path goes to `apply_on_port` with the profile already read, so one read is enough. A refusal still goes through `print_failure` with "nothing was sent" and `ExitCode::usage`, and with `--json` it prints its object on standard output.

`read_profile_file` needs to take the new argument. Any other callers of it, probably including the GUI's settings loading, need a look so they pass a sensible choice. Tests should cover these cases:
- A one-port apply from a pipe succeeds.
- A two-port apply and a watch given a pipe exit with the usage code, send no frames, and report the problem in JSON when asked.
- A plain file still works everywhere.